The simulator's modules can send heartbeats but cannot stream values. A host that asks for a stream (command 0x5D) receives no periodic samples, so streaming clients cannot be tested against it. The streaming interval should be configurable per module on the command line, using `stream=MS` in the `--module` spec, and the usage text should document it.

Today `parseModule` accepts keys such as `hb` and `reboot` in a `--module` spec. `hb` goes through `parseUnsigned` with a cap of 25500, and `reboot` is capped at 600000. There is no way to set how often streamed samples go out. The module side now tracks requested streams, and `Session::tick` sends `streamSamples` on a timer built from `config().streamMs`, which defaults to 500. So the parser needs a `stream` key that writes `m.streamMs`. I cap it at 60000 and reject anything under 10 at parse time.

The session already clamps the interval to at least 10 ms with `std::max`. I still reject small values in the parser so the user gets an error instead of being silently clamped. Zero is not allowed. Unlike `hb=0`, streaming is switched off by the host removing its streams, not by the config.

The usage text has to list `[,stream=MS]` next to `hb` and `reboot`. Tests should check that `stream=10` and `stream=60000` parse, that `stream=9` and `stream=60001` fail, and that leaving the key out keeps 500.